The plug-in loader only knows the core exports it needs to open and manage serial ports. Newer plug-ins also provide extra entry points: log control, a last-error query, sending a break, draining output, reading and setting modem lines, counters and queued byte counts. The host cannot use any of them. We want the host to pick these up when a plug-in has them, and keep loading older plug-ins without error when it doesn't. It should also be able to say which extras are present, get a readable failure reason, and explain clearly when a requested feature is missing.

Right now LoadPlugin resolves a fixed set of symbols through Resolve, which treats a missing name as fatal and makes the load return kExitUsage. That fits the core entry points such as GetSerManager and FreeSerManager. It does not fit the newer Kx-prefixed exports (KxSetLog, KxLastError, KxSendBreak, KxDrain, KxGetLines, KxSetLines, KxGetCounters, KxGetQueued), because an older plug-in will not have them. Routing them through Resolve would reject plug-ins that work today, so I want a separate path that calls dlsym and just stores whatever comes back, null included. The fields in Plugin then become the capability record: non-null means the plug-in has that export.

The rest of the code needs a few small helpers on top of those fields. Exports() builds a space-separated list of the optional names that resolved, which is useful for diagnostics. Reason() wraps lastError: it returns false when the export is absent, otherwise it fills a 256-byte buffer, stores the code and text, and reports true only for a non-zero code. The buffer starts out empty, so a plug-in that writes nothing still leaves valid text. Lacks() gives every command the same message when it needs an export that is not there. New function-pointer members have to be declared in the Plugin struct, and callers probably need to check for null before using them, which I still need to verify.

Tests should cover three things. First, an old plug-in with only the core exports still loads, and Exports() returns an empty string. Second, a plug-in with a subset of the optional exports lists exactly those names, in the fixed order and with single spaces. Third, Reason() returns false both when KxLastError is missing and when it returns zero.